The books' incidence check and the tax return each carry their own copy of the rule that a cuota must be within a cent of base times rate. They also carry their own rounding of base by rate. Either copy could drift, and then the books would warn about different invoices than the return flags. Both should rely on one shared definition.

Today the books side has a private BasePorTipo and an inline __int128 test, |cuota·10000 − base·tipo| > 10000. The return has a private CuotaCalculada and a CuotaDescuadra that takes a FacturaDeclarada. Both do the same exact arithmetic: round half away from zero with ±5000 before dividing by 10000, and compare with no rounding on either side. I'll put a single CuotaDeTipo(base, tipo) and CuotaDescuadra(base, tipo, cuota) next to TipoDePorcentaje and TextoTipo, declared in that header with a comment saying why both callers ask here. Taking plain integers instead of an invoice type lets the books' FacturaLibro with optionals and the return's FacturaDeclarada both call it, and the box 66 computation too.

Then I'll delete the duplicates and switch every caller over. A test should pin the boundary: a gap of exactly 10000 is not a mismatch, and 10001 is. It should also pin rounding of negative products away from zero, and cover large bases that would overflow 64 bits before the 128-bit multiply.